The Active Downloads count is wrong when the library caps how many printers download at once. A printer only counts once its download begins, so queued printers are invisible. Download All and Download Selected become available again while the queue still waits, and a second click sends every file twice. Queued rows show nothing, and Cancel drops them silently. Each queued printer should count, and show "Waiting", from the moment it is requested until it ends or is cancelled. A failure should count as a failure, and the view should report when the last download of a run is over. Messages from a printer list that has since been replaced must be ignored.

Today the view counts downloads only through the messages the printers' threads post. WM_DOWNLOAD_BEGIN increments m_nActiveDownloads, and WM_DOWNLOAD_END decrements it, clamped at zero. OnDownloadAll and OnDownloadSelected hand the request to Printers()->DownloadToPrinters and do nothing else. With a limit on simultaneous downloads, a printer the library has queued has posted nothing yet, so it does not count. The command state then thinks fewer downloads are running than there really are. WM_DOWNLOAD_END's lParam is thrown away, so a failed download cannot be told apart from a good one. Nothing on a row survives a row rebuild, the bar included.

The fix is to track the run from the view's side, starting at the request. I'll put this in a small CDownloadRun object keyed by printer pointer. Each entry holds the printer's name and a stage: waiting, sending or calibrating. It also keeps a tally of ok, failed and cancelled results. I prefer this to keeping the integer counter and bumping it by the number requested. A plain count cannot say which entries are still only waiting when Cancel drops them. It also cannot say whether an END belongs to this run at all. RequestDownloads picks rows the same way I expect the library does: the names in the selection map, or every row with a file when there is no selection. That rule is worth checking against the library. Each chosen printer gets a transient "Waiting" status with a pause icon. ActiveDownloads becomes the run's count. OnDownloadEnd maps lParam against kDownloadFailed, and FinishDownload emits RunFinished with the totals once the last entry is gone.

Status must outlive rebuilds. OnUpdate recreates every item, so I keep status by printer name in m_statusByName and map names to current rows in m_rowsByName. That map is cleared in RemoveAllRows. A rebuilt row with a known name gets its status back.

Several edge cases need care. If DownloadToPrinters throws, I can't know which requests the library accepted. So I forget the waiting entries and clear their status. Any the library did take rejoin at OnDownloadBegin, because Begin uses try_emplace. On Begin, a printer not in the run has its stale status cleared first. Its name comes from its row when the message is current, otherwise from the run. Cancel also forgets the waiting entries, since the library says nothing about the queued ones it drops. The running ones still end through their own END messages. A whole printer list can be replaced by New, Open or close. When that happens, ForgetDownloads bumps m_nList, drops the transient statuses, clears the run and updates command state. PostMessage captures the list number beside the generation, and OnWindowMessage ignores anything from an older list. Otherwise a reused pointer could finish an entry in the new run.

Other files also need changes: the header gets RowStatus, the new members and the RunFinished signal, and CDownloadRun itself is new. The frame probably needs to ask before closing, New or Open while ActiveDownloads is nonzero, and to call ForgetDownloads when the list goes away. That still needs a look on its side.

A test should cap simultaneous downloads at one, with two simulated printers, and trigger Download All. Right away it should see two active downloads, Cancel enabled, Download All disabled, and "Waiting" on the second row. That should still hold once the first bar appears. After Cancel, the count should reach zero, the second status should be empty, and only the first printer should have received a connection. A second test should check that close, New and Open each ask before dropping a running download, and that answering Cancel keeps it running.